The test server's stream objects cannot record size or timing modifier settings, so the client's new modifier API (random/growing size, multiple-burst and normal-distribution timing) has no server-side state to work against. Each stream needs to remember its last modifier settings so tests can exercise and check them.

Today the test server's stream object keeps only the basic schedule fields: interFrameGap, initialTimeToWait and the list of frame RemoteIds. The frame-level object keeps only the layer 3/4 auto checksum and length flags. The client Stream is gaining size and timing modifiers, each held in its own single slot, and a new ModifierCommands.cpp will be registered to handle the commands. Those handlers need somewhere to put what the client sets. I keep the state minimal: a string naming the kind of modifier ("" for none, "MultipleBurst" or "NormalDistribution" for timing; "Growing" or "Random" for size) plus a vector of long long values. I prefer that over one struct per modifier, because the handlers only need to store and return values.

Where the size state goes needs a second look. The client keeps its frame modifier on the Stream, so the server side probably should too. Clearing a modifier resets the string to empty. Growing carries four values (minimum, maximum, step, iteration) and Random carries two. Adding a new modifier replaces the old one in the same slot, so tests should check that the last setting wins, that destroying one modifier leaves the other in place, and that the values come back in order. I also need std::string in this header.